The Quick Edit button does not actually edit anything. It only logs that the feature is "not built yet". Clicking it should open a Quick Edit form for the current question, starting on the field the user is viewing. Cancel should restore the question if it was changed. Double-clicking a frame editor should also open its text for quick editing.

Right now the m_QuickEditBtn handler is an inline lambda. It calls OnStorageData() and then m_pEditing->QuickEdit with 1000 for the answers view, 3000 for the explanation view, and 0 otherwise. CPendingEditingServices implements QuickEdit only as a LogNotBuiltYet stub. So the button does nothing useful, and the start field ignores which answer row is highlighted. I'll move Quick Edit into the main frame itself, with its own source file. That file gets m_QuickEditBtnClick, a QuickEditStartField helper, a TEditorForm created once and parented to the window, and ExternalEditorFrm / WatchDoubleClick for editing a frame editor's text. The connect then just calls m_QuickEditBtnClick, and the pending stub and its override go away. The abstract QuickEdit declaration on the editing-services interface probably needs a look too.

I have a few edge cases. The answers view with no highlighted row should fall back to the plain answers field. Cancel after an edit must put the question back as it was, not leave half-applied changes. Storage still has to be flushed before editing, as OnStorageData did. Tests should pin down the start field for each view, including the highlighted-row case, and check that Cancel restores the question.